The simulated drive bank has no way to model a drive that accepts a firmware transfer, flashes the image, and then restarts without ever completing the command. Configuring a drive with "restart-transfer" should produce exactly that: the firmware counts as taken, while the request stays pending until a reset or abort releases it.

Today, when Execute queues a SCSI request, it asks drive->Hangs whether the command never finishes. A hung command gets a due time of Clock::time_point::max() and never reaches drive->Execute, so nothing it carries is applied. Any other command gets a due time of now plus DurationMs and runs when it comes due. Neither path fits a drive that takes the image and then restarts. That drive has to apply the transfer, so the flash count goes up, and still never answer.

When the command does not already hang and drive->RestartsOn is true, I run drive->Execute on the CDB, buffer, length and flags right away. Then I call SaveState so the new firmware persists, and I set hung to true so the request is parked with an infinite due time. This reuses the existing hang handling, so reset and abort should release it the same way. Config parsing and DriveConfig need a restartTransfer field, accepted only for CD drives. A test should check four things: SS_PENDING is returned, FlashCount is 1, the completion event never fires, and a device reset aborts the request and empties the held count.